On the club overview screen, long texts run into whatever sits to their right. A long city, stadium or manager name spills out of its info panel. In the last-match panel, a long club name runs into the goals column, and a long round label or venue runs past the panel's edge. A long next opponent pushes its home/away mark out of the panel, and a long surname in the leader lists collides with the right-aligned value. Each of these texts should be cut short so it stops before its neighbour or the panel edge. The screen should stay readable however long the data is.

Right now the overview draws the city and stadium straight from the club (c.getCity(), c.getStadiumName()) at valueX, with no limit. managerText, lastHome, lastAway, lastLabel, lastVenue, nextOpponent, nextLabel and each leaderRow name are stored as built and drawn as is. Nothing measures them. The only bounds are fixed positions: match texts start at 498, goals are right-aligned at 678, next-match texts start at 550, and leader values sit 5 pixels in from the panel's right edge. Any string wider than the space up to its neighbour overlaps it. The other screens are getting the same treatment through fitToWidth, so I'll use that helper here too rather than the trim loop the fixture list used to do by hand.

Fitting is done once, in build() and buildFixtures(), not on every draw. The stored strings become the clipped ones. Because of that, the city and stadium need members of their own (cityText, stadiumText) instead of reading the club at draw time. With those in place, drawPanels no longer needs the local club reference. I'll name the magic positions as constants so the fitting and the drawing share one source. matchTextX, goalsRight and nextTextX replace the literals in drawMatches, and leaderNameIndent and leaderValueInset replace 10 and 5 in drawLeaders. The info room is written as 468 - 5 - valueX, the panel's inner right less the value column.

Some rooms depend on the neighbour's actual width. A last-match club name gets the space from matchTextX up to goalsRight, less a 6-pixel gap and the measured width of that side's goal count in nameFont, so a two-digit score leaves less room. Leader names work the same way. I format the value exactly as it will be drawn: formatThousandths for the rating list and formatNumber otherwise. Then I subtract its measured width, the indent, inset and gap from the panel width. Measuring what is really drawn is better than reserving a fixed worst case, because the usual short values then cost no name any space. The label and venue lines have no neighbour, so they just stop at matchPanelRight, which is 688 less a margin of 5. The next match's label stops there as well.

The next opponent needs care. Its venue mark must stay whole, so only the name is fitted. Its room is matchPanelRight - nextTextX less the mark's width, and the mark is appended afterwards. The font matters. An unattached opponent is drawn in font 8, an attached one in nameFont, so I choose the font before measuring; otherwise the cut is wrong. Null names still become "" or "-" before fitting, as they did. The manager is fitted in managerFont after that font is chosen, for the same reason.

Edge cases: a room that turns zero or negative because a value is very wide. I'm assuming fitToWidth copes with that by returning little or nothing, but its behaviour there still needs a look. "No matches played" and "TBA" stay at their literal positions, and the founded and capacity texts stay unfitted, since they are short.

A test should give a club very long city, stadium and manager names. It should add a cup fixture with a long round label and venue, two-digit goals, a long next opponent with and without an attached club, and leaders with long surnames. It should check that each drawn string's measured width plus its x stays within its computed limit, and that the venue mark is still intact at the end of the next-opponent text.